The dashed locator lines in the arrange window's part area crawl when the frame moves. The dash pattern is not anchored to the screen, so after a move the old and new dashes disagree. The dashes should keep their place on the screen when the window moves, so the XOR drawing stays consistent and looks steady.

InvertLocator selects the locator's pattern brush from ArrLocatorBrush(k) into the DC and PATINVERTs a one-pixel-wide column. It never sets a brush origin, so the 8×8 pattern is anchored to whatever origin the DC has. That origin follows the window, not the screen. When the frame moves, the dashes shift with it, and an inversion drawn before a move no longer matches one drawn after. The fix is to keep the frame's client origin on the screen, modulo 8, and apply it with SetBrushOrgEx around the PatBlt calls. The old origin is restored afterwards so other brush users on that DC are not affected.

The origin gets updated on WM_MOVE. A move's coordinates can be negative, so the modulo needs the ((x % 8) + 8) % 8 form. The brushes are unrealized so the new origin takes effect. The origin is reset when the window is destroyed. The test should check that the stored origin equals the client origin mod 8. It should also move the frame 3 pixels down and confirm that the column of locator pixels shifts by exactly 3 rows.